When the technician presses Exit on the Calibration Factors window while the whole factor grid is being read, the window hides, but the read keeps going to the end. That means all 149 CAL:PRINT exchanges run before the window is actually closed, which leaves the instrument busy for no purpose. Exit during a load should stop the read at its next exchange and then close the window. Two things must still hold: nothing touches the deleted window, and a window reopened before the stopped read finishes must stay open.

Right now Exit during Command_LoadAllCalFactors_Click only hides the form. The session defers deleting it until the operation is idle, and the load loop keeps sending CAL:PRINT commands for every line. The existing test, exitDuringALoadClosesOnceTheLoadIsOver, pins this down: it asserts that all 149 commands are sent before the form goes away. Nothing links the window's closing to the running operation, so the loop cannot tell that nobody is waiting for its results.

The natural place to detect this is the session. It already knows which window owns the operation, because begin takes the window and deleteWhenIdle is the hook for closing. The plan is to let deleteWhenIdle, or an explicit requestStop from the owner, mark the operation as stopped. Once stopped, every later send reports Status::Stopped without reaching the line. The load loop then ends at its next exchange, and I don't need a cancellation check inside every form's loop. A request from a window that does not own the operation must not stop it. One exception matters: leaving setup or calibration mode still has to go out, or the instrument stays in a protected mode. So leaveProtectedMode is allowed through, entering those modes is refused, and the stop flag must not carry over to the next operation.

For this form's test, Exit at CAL:PRINT 5 should mean exactly 5 commands sent, and the form then deleted. I'll rename the test to exitDuringALoadStopsItAndCloses. The reopen test now needs its close and show in the same callback at CAL:PRINT 5, because the read no longer reaches CAL:PRINT 10. The visible window must still survive the stopped read ending.